The modal-dialog tests are harder to read than they need to be. Several copy values into outer variables inside the modal callback and check them only after the dialog has closed, so the checks sit far from the step they describe. Ending the dialog through the command mapped to the base class's qualified handler has its own test, apart from the table that already covers Escape, WM_CLOSE and Enter. Each check should sit beside the step it verifies, and every way of ending the dialog should live in one table, with no change to the behaviour under test.

Two tests, DataExchangeSubclassesControlsOnceAndTheyReceiveMessages and OwnerDrawnButtonDrawsItselfThroughReflection, declare locals before RunModal. The callback fills in the edit window handle, the probe answer, the edit text, the button style, the button window and a sampled pixel. The EXPECTs on those come after RunModal returns. The pixel is taken inside a braced scope so the CClientDC is released before the value is used. This works, but a reader has to connect a capture near the top of the callback with an assertion below the call.

gtest's non-fatal EXPECT macros work inside the lambda and record failures just as well there. So I can check each value where it is observed. The edit handle gets compared with m_hWndAtPreSubclass right after GetDlgItem, the probe reply 42 right after SendMessageW, and the text right after GetWindowText. The button's style type is checked against BS_OWNERDRAW before drawing. For the pixel I can pass a temporary CClientDC straight into GetPixel. The temporary lives until the end of the full expression, so the DC is still valid while GetPixel reads it and is released right after. That removes the scope block.

One ordering detail: m_lastItemWindow used to be checked after the dialog ended. I'll check it inside the callback after the menu-item and plain-button WM_DRAWITEM sends and before EndDialog. That still asserts that neither unrelated item replaced the handle recorded by the reflected draw. The UpdateData(TRUE) and EndDialog calls stay, so the closing log.Sequence of "probe 41" then "DoDataExchange save" is unaffected. Those log entries are produced inside the callback anyway.

QualifiedBaseHandlerEndsTheDialogWithoutTheOverride is really one more row of the table in EscapeAndCloseReachOnCancelAndEnterReachesOnOK: an action, an expected result of IDCANCEL, and the overrides that should run, here none. The table's single const char* override can't express "none", so the field becomes a std::vector<Step>. The existing rows then hold one element each and the new row holds an empty list. I'm assuming log.Sequence accepts such a vector, since it already takes braced lists mixing strings and message ids; that still needs a quick look. The merged test gets a name and comment that cover all four exits, not just Escape, Close and Enter.

Two differences need care. The old separate test ran on the fixture's dialog and cleared the log inside its callback before posting WM_COMMAND with ID_FW_EXIT. The table builds a fresh CTestDialog per row. I need to confirm the loop's callback clears the log before calling c.act, or the empty-sequence expectation would catch initialisation entries. The `<< c.how` tags already tell the rows apart on failure.

PostKey's single-statement if loses its braces to match the surrounding style; its logic is unchanged. Alongside this, shared helpers are being consolidated elsewhere. Local Packed and Point packers, a Text reader and a TypeId helper are dropped in favour of common Packed, TitleOf and WindowRect support. None of that touches this file, apart from keeping the same terse style. The tests themselves must still pin down the same facts: one subclass and one load exchange, probe routing, default edit processing, owner-draw reflection with the expected colour, no reflection for menu or plain items, and the correct result and override set for each way the dialog ends.